Key handling for an open combo list (font, preference font, colour, size, paragraph style and the others) has no single, testable home in the shell's key routing module. Each list kind behaves differently: font lists filter as you type, colour lists accept a typed hex code on Enter, the size list hands most keys to its field, and the rest jump the hover to a matching row. I want that behaviour to be one pure decision over the combo state, the type-ahead buffer and the key, with unit tests pinning down each kind, so the shell only acts on the result.

The keys module already holds small pure routines such as grid_key for the table-size grid and the zoom slider logic, and each comes with unit tests. The open combo list has no routine like that. Its key handling probably sits in the shell, mixed in with side effects, so nobody can test it on its own. I'll add a function that takes the ComboState and TypeAhead by reference, the key, and a small description of the open list. It changes only the combo state and the buffer, and returns what the caller still has to do: choose the hovered row, apply a custom colour, commit the size, refilter the font list, hand the key to the size field, or close.

Sorting lists into kinds needs two predicates. A font combo is the toolbar Font tag or a Pref combo whose PrefComboKind is Font, HeadingFont or HeadingFontLevel. A colour combo is TextColor or Highlight. Size is its own tag. The size list only claims Enter, the arrows, PageUp, PageDown and Escape, and every other key goes to ToSizeField, Backspace and printable characters included, because the user is editing the number. Enter on it means CommitSize, not Choose.

Paging uses visible_rows with a floor of one. Font and size lists page by one row less, again never below one. The ComboList struct carries the row count, the visible rows, now_ms for the buffer's timing, and an optional target callback. The callback maps the buffer to a row for lists that jump their hover. To move the hover to that row I'll go through move_hover with a delta from the current hover (or 0), not assign hovered directly. That keeps clamping and scrolling consistent with the arrow keys. I also chose the callback over handing the function the list's rows, because each list matches text differently and the shell already knows how.

Typing depends on the kind. Fonts use appended, which keeps growing the query without any timeout, and return Refilter. Other lists use push with now_ms. Colour lists never move their hover, since their rows aren't what the user is spelling. On Enter, a colour list with typed text asks custom_hex: a valid code gives CustomColor along with the hex, and anything else is still Taken, so the list stays open. Only when nothing has been typed does Enter fall through to Choose, or to Close when there is no hover. Backspace shrinks the buffer, refilters a font list, and re-targets the hover on other non-colour lists. Escape resets both the combo and the buffer. Named keys the function doesn't handle return NotTaken, so routing continues.

A character counts only if the key's text decodes as exactly one valid UTF-8 code point, at least 32 and outside 127 to 159. That keeps control characters and multi-character text out of the buffer. This needs the utf8 decoder and, in the header, the combo header, functional and string.

The tests should cover each kind. For a font list: query growth across a long gap, Backspace giving Refilter, Tab not taken, and Escape clearing both the combo and the query. For a highlight list: a six-digit hex becomes CustomColor with "FF8800", five digits only gives Taken, and the hover stays put. For a paragraph-style list: the hover jumps to the target, PageDown moves a full page, ArrowUp steps back one, and Enter chooses. For the size list: letters and Backspace go to ToSizeField, Enter commits, and PageDown moves one row less than a page.